The drill entry test that checks how clicks pick a row and a column builds its sheet cursor with only some fields set. This trips the compiler's missing-field-initializer warning, which breaks strict builds. The test should build cleanly without changing what it checks.

ClicksPickTheRowByHalfLinesAndTheColumnByCellWidths builds a SheetCursor with a designated initializer that sets only topLine and digitCount. SheetCursor also has a cellCaret member. That member is value-initialized anyway, but the compiler probably flags the omission under a missing-field-initializers warning, and with warnings treated as errors the test fails to build. I plan to name the field explicitly as .cellCaret = {}. This keeps the same value-initialized state the test already relies on. It is also clearer than dropping the designated initializer or turning off the warning for the file. The order of designators has to follow the declaration order, so cellCaret goes after digitCount.

The row and column lambdas and the expected vectors stay as they are, so the assertions check exactly what they did before. Other tests in this file that build a SheetCursor the same way probably need the same treatment. I will check them when I rebuild with the warning turned on.